The shell's message pages should keep the same look as the program's other pages. The page scheme is about to serve a page's files only when the request names the program's own origin. A plain stylesheet link would then be turned away, and these pages would show unstyled.

Today `message_page` builds a small HTML document. It links `style.css` with a bare `<link rel="stylesheet">` and has no script. The page-scheme rule is changing. A non-navigation request will be answered only when it carries an Origin header equal to the pages' origin and the view shows a program page. A plain same-origin GET for a stylesheet probably carries no Origin header, so under the new rule the sheet would be refused. Adding `crossorigin` makes the engine send the request in CORS mode, which names the document's origin. The program's own pages already load their files this way. I prefer this to loosening the rule for origin-less file requests, because the rule relies on that header to tell the program's own pages from a page from elsewhere.

The comment above `message_page` should say why the attribute is there. The static pages and their other file links still need a look, to make sure they ask the same way. A test should pin down that the stylesheet loads when asked for with `crossorigin`, and so passes the nosniff check. It should also pin down that a file request without the pages' Origin is refused.